The sync summary prints the project path raw, both in the "Sync scope" line and in the first-time notice. A path containing escape sequences, carriage returns, C1 or bidirectional controls can then drive the terminal or hide what it really says. These should print visibly escaped, matching other output.

In printSummary, when the agent has a scope line, target.syncRoot goes straight into "Sync scope: {} ({})". It is also formatted into agent.firstTimeNotice on the first run. The sync root is the project path exactly as the user gave it, so any control characters in it reach the terminal unchanged. Other output is getting the same fix: warn() escapes what it prints and keeps, and the prompts and link messages wrap their paths in core::escapeControls.

I'll escape the root once into a local string and pass that to both uses, so the two lines can't drift apart. I escape only the argument, not the formatted line, because the firstTimeNotice template is our own text and may legitimately hold line feeds. The table further down probably takes skill names from outside too, which still needs a look. A test should give a project path containing ESC or a C1 control and check that the scope line and first-time notice show the escaped form with no raw control bytes.